Colouring a map a second time does not start from a clean state. Land-use colours applied twice should leave one legend entry per present land use, not a doubled list. Switching to a heat map should leave no land-use legend and show the percent bar. Switching back should drop the bar. Otherwise a map that is recoloured shows stale or doubled legend entries.

LandUseColors fills map.legend from the present ids, and HeatColors sets up the heat palette and map.percentBar. Each probably only adds to or sets what it owns and never clears what another call left behind. So calling LandUseColors on a map that already has a legend probably appends a second copy. A heat map keeps the old land-use entries. Going back to land-use colours probably leaves percentBar set. In this test, after PresentIds(cov), a fresh legend has 4 entries. I want each colouring function to reset the presentation state it owns, so it does not depend on the order of calls: clear the legend, then refill it, and set percentBar explicitly either way. Resetting inside each function is better than asking callers to reset the map, because callers would forget.

The test reuses the same map in the existing legend case. It applies LandUseColors again and expects a size of 4. It then applies HeatColors(0xff0000, ...) and expects the legend empty and percentBar true. Finally it applies LandUseColors once more and expects 4 entries and percentBar false. The legend rendering checks that come earlier stay as they are.